Each step's up-front deletes come from a destination-table list typed by hand beside the copies, with follow-up tables filtered out by a lookup. The list can drift from the copies it describes, and anyone adding a step must keep both in step. The deletes should follow from the copies themselves, with the same statements produced for today's steps, and without a hand-kept list to maintain. The statement builder also has more paths than it needs. Asking for the rows where an empty condition holds should simply mean every row, with no WHERE clause.

Today deletesOf walks step.destinationTables and, for each name, scans step.followUps with std::none_of. It emits a delete only when no follow-up writes into that table, because a follow-up's table is emptied just before the follow-up runs. So the list the step builder writes out, such as {"familias", "famzonas"} for the families step, is only half used. The follow-up entries are there just to be filtered back out. What is left is exactly the destination tables of step.copies, in order, and the copies already carry those names. I can derive the deletes by iterating step.copies and calling deleteFrom on each copy.destinationTable. That drops the algorithm include and the lambda, and removes the chance of a name in the list not matching any copy.

For the steps as built now, the output should not change. Families deletes familias only, and famzonas is still emptied before its follow-up. Products deletes produtos then codigosbarras, in copy order. The single-copy steps delete their one table. Two edge cases change meaning, although no current step hits them. If two copies share a destination, that table would be deleted twice. If a follow-up writes into a table a copy also fills, that table would now be deleted up front, where the old filter skipped it. I want that stated in the TableStep comment rather than hidden. destinationTables stays, but with a default so the builder need not spell it out. The positional step number goes, since nothing here reads it, though I still need to check other users of TableStep.

In SourceStatement, insert, insertWhere and the private insertAll all funnel into one place. I'll fold insertAll into insertWhere and treat an empty condition as no WHERE, so insert() becomes insertWhere(QString()). The header comment needs to say that, and the insertAll declaration goes. The across-servers sourceQuery must still get the same suffix as the main statement, and an empty suffix when there is no condition. The constructor can build SplitStatement in one go once the loop has collected columns, read and constants, rather than filling a half-made object. The FROM prefix can pick between the two literal schemas directly instead of going through arg.

The tight() helper in the step builder exists only to set one flag on one value, saldo. A designated initializer with text "0", constant and tight says the same thing in place. The comma logic in the constructor must still emit "," before a tight value and ", " otherwise, with nothing before the first column.

A test should pin the delete list for every built step against the old expected tables: familias without famzonas, and produtos before codigosbarras. It should also check that insert() and insertWhere("") give identical statements and split source queries. The clientes select should keep the ",0" before saldo. A step that reads the destination should still have no split statement.